When a time-signature change lands in the middle of a beat rather than on a beat boundary, tick-to-bar/beat/tick splitting gives wrong positions. The change should take effect at the next beat boundary and lengthen the bar already in progress instead of restarting it, so positions after such a change read correctly.

The splitting logic already covers signatures that land on unit boundaries, such as the six-eight case where 1440 splits to bar 1. It also covers a shorter signature arriving after its bar length has passed, which closes the bar at the next boundary. A signature placed off-grid, such as a 5/4 at tick 1000 during a 4/4 bar, is not pinned down. I suspect the splitter applies it right at tick 1000, which either starts a new bar mid-beat or leaves beat and tick counts misaligned. I still need to check how it handles this case today.

The rule I want matches the shorter-signature case. A change arriving inside a unit waits for the next unit boundary, here 1440, and then governs the bar in progress. That bar is lengthened to the new count of five beats rather than restarted, because restarting mid-bar would create a phantom short bar. Tests should pin 1920 to bar 0, beat 4, tick 0, proving the bar did not close at four beats, and 2400 to bar 1, beat 0, tick 0, proving it closes after five.